The batch worker can only be built on POSIX systems. It reads and writes at offsets and closes files with POSIX calls, makes and removes scratch files and links the input through /proc/self/fd, opens destination folders with openat, and places results with renameat. Its test hook hangs with pause(). That blocks a Windows build of batch mode. The worker's logic should be free of system calls, with the same results and error reports on POSIX as today: folders below DIR opened without following links, the input never replaced, and leftover scratch files removed.

Today the worker mixes repair logic with raw POSIX file handling. readAt and writeAt wrap pread and pwrite with EINTR retries. createScratch calls openat on setup.scratchFd. openDestinationFolder walks the relative path with openat and mkdirat under O_NOFOLLOW. placeFile does an fstatat identity check against a struct stat of the input and then renameat. The copySound branch unlinks the scratch name and hard-links the input through /proc/self/fd. Close errors are read from errno at each call site. The batch runner has its own mkdtemp and fdopendir scratch folder code, so none of it compiles where these calls are missing.

I'll move all of it behind a small header that each system implements in its own file, and keep the worker free of system headers. The operations are readAt, writeAt, closeFile, createScratch, removeScratch, linkInput, placeScratch, and making and removing the scratch folder. RunSetup moves into that header and gains outName and scratchDir, because a system without folder descriptors needs paths. Likewise linkInput takes the input path besides the descriptor, though the POSIX version ignores it. The POSIX file keeps the old bodies almost as they are, so behaviour there should not move.

The shape of placement changes most. Now treat fstats the input up front, opens the destination folder once, and hands both to placeFile. I'll drop the fstat from treat and pass inputFd to placeScratch. The identity check against the name in DIR then happens inside placement, where each system can do it its own way. placeScratch takes the relative path and opens the destination folder itself, so with extra files that folder is opened once per file rather than once per job. I accept that cost to keep descriptors out of the worker's view. A second benefit is that an fstat failure in treat can no longer occur. The only open failure still reported there is the one from openInputFile.

In the extras loop the placing stops on the first error through the loop condition instead of a break. The first failure is still reported under outputName for n == 0, or the extra's name otherwise. Files that were not placed are still removed by the cleanup loop, now through removeScratch. A failure to open a destination folder was its own branch before. Now it comes back as placeScratch's error and gets the same message. The close paths all become the form "keep the first error, else the close error", using closeFile's return rather than errno. When the output stream's close fails on a result that was SEQMEND_REPAIRED, the result still turns into a SEQMEND_FAILED output error. The hang hook's pause() becomes an endless sleep_for loop, which hangs just as well and needs no POSIX header.

Outside the worker, the batch runner drops makeScratch and removeScratch for the shared versions. It calls the cleanup whenever the run is not a check, and the POSIX cleanup tolerates a scratchFd of -1. Other callers that set up RunSetup or fill outName probably need a look, as do the build files, which must compile only the file for the current system.

Tests should pin down that POSIX behaviour is unchanged. Copies land under nested folders that did not exist yet. A symbolic link planted at a folder below DIR is refused rather than followed. Placing over the input's own last name fails with a permission error and leaves the input intact. copySound still produces a copy when hard links fail. Extra files are placed and named as before. The scratch folder is gone after the run. The hang test hook still never returns.